The return-code file logic is written inline in CVRNManager::WriteReturnCode. The file name is hard-coded there, and so is the choice to report success as 1 and failure as 0. Other code that needs the same return-code file would have to copy all of it. This behaviour should live in one shared place, stay exactly the same, and be usable by any caller.

Right now WriteReturnCode opens m_returnCodeFile under the literal L"QZVRN_Returncode.txt", relative to the current directory. It writes the value as decimal text and closes the file. It returns 1 on success, and any exception becomes 0. I want to move this open-write-close sequence and the literal into common/return_code.h, as a helper taking the file object, the name constant and the value. WriteReturnCode then becomes a one-line forward. I pass m_returnCodeFile in rather than building a fresh file object inside the helper, so the manager keeps owning its file.

The helper has to keep the catch-all and the 1/0 result exactly. The constant must hold the same relative name, so the comment about the current directory stays true. While I'm here, the kFieldLimit comment talks about a 256-character buffer that this file does not show. I'll reword it to state only what the 255 constant means. Tests should pin down three things: the file name and its contents for a few values, including negative ones; the return value 1; and the return value 0 when Open throws.